Every form backend (Qt, in-memory, and the Win32 one) carries its own copy of the "no control named …" error helper and repeats the same find-or-raise lookup in each control accessor. The behaviour should live in one shared place so the backends cannot drift apart. Forms, which own a window, should also be impossible to copy by accident.

Today three backend sources each define an anonymous-namespace NoSuchControl that raises ErrorKind::kInvalidArgument with "no control named " plus the name. QtForm repeats the same few lines in TextBoxNamed, Box, LabelNamed, ButtonNamed and ControlWidget, and MemoryForm in TextBoxNamed, Box and LabelNamed: find, raise if missing, return it->second. I'll declare a single [[noreturn]] NoSuchControl in the Form header, with its definition going into one runtime source, and delete the three local copies. I'll also add a ControlNamed template over the map type that returns a const reference to the mapped value. Each backend can then dereference it when it stores pointers, or return it as is for shared_ptr and QWidget*. The template has to be generic because the maps hold different value types.

Form gets deleted copy operations, since a form is its window. That means I have to spell out the default constructor. The lookups need heterogeneous find with a string_view, so I still have to check that each map is declared with a transparent comparator. A test should pin down that asking for an unknown name still raises invalid-argument with the same message on each backend.